TIFF files whose strip or tile tables are shorter than the picture needs, or that list a piece at offset 0 or of 0 bytes, get through the header check today. Read, such a piece would be the file's own header. These files should be refused as damaged TIFF data, both in the header-only check and in a full read, and with the same error in each path.

In CheckOpened I add up the stored bytes of every strip or tile, clamping each count to fileSize, and stop once the sum reaches fileSize. That loop never asks whether a piece is really there. libtiff fills tables that are too short with zeros, so TIFFGetStrileByteCount and TIFFGetStrileOffset give 0 for missing pieces. Those zeros just add nothing to the sum, and the file passes. A planar file with one strip listed for three planes is one example. A tile at offset 0 is another.

My plan is to fail with "damaged TIFF data" as soon as a piece has 0 bytes or offset 0. I will drop the early stop on stored < fileSize so that every piece gets checked. Instead I clamp the running sum at each step, which means the clamp after the loop can go. Walking the whole table is fine: a sound file holds at least 4 bytes of table per piece, so the loop is bounded by the file size. A short table ends at its first missing piece. The reading path probably needs the same refusal, which still needs a look. Tests should use a planar RGB file with one strip for three planes, a strip at offset 0, a strip of 0 bytes, and a tile at offset 0. Each should be refused as kErrInvalidPicture with that text, both through CheckPictureHeader and through Read. The sound planar and tiled versions should still decode.